On a channel view of the echogram, the transceiver caption and the bottom depth readout only appear when the view is wide and tall enough. Anywhere under 150 pixels wide (caption) or 140 wide (depth), or too short, they vanish, so a skipper running several sounders and trawl sonars side by side cannot tell which view is which or read its depth. Both texts should always show, shrinking or being cut when space is tight. They must never cover the depth scale's labels or the cursor line's value. Where the labels give way, the texts may extend over the a-scope.

Right now `place_parts` sets the caption to visible only when the echogram is at least 30 high and 150 wide, and puts it in a fixed 150 by 30 box at y 10. The depth panel shows only at 80 high and 140 wide. It is scaled by width over 390 and placed at the bar's bottom. Scale labels show when the a-scope is visible or the grid is wider than 119. These three decisions are made separately, so the texts either disappear or sit wherever they were put. Nothing checks them against the right-hand label column or the cursor value that the grid draws beside the line. That is the cause: fixed thresholds and no shared view of what occupies the echogram.

I want one pure function that takes the room (echogram size, label column width, space beyond from the a-scope, cursor text rect, caption band, readout band height). It returns whether the labels keep their column and how far right the caption and the readout may extend. Keeping it free of GUI objects makes it unit-testable, and the screen test can use the same constants. The rule is that the caption and depth always remain. If keeping the labels would leave the texts less than a minimum width, the labels go, and the texts then get the echogram width plus the a-scope width. A cursor value that crosses a text's band trims that text to just before it, but never below the minimum. Results are clamped to at least 1 pixel.

In the view I replace the visibility logic with a `place_texts` helper called from `place_parts`. The label gets fit-to-width with a minimum scale, so a narrow box shrinks the caption and then cuts it instead of hiding it. The digit panel now spans the bar's full height from y 0 with the computed right edge. It no longer scales by width; its band height becomes a constant on the depth panel. Because the cursor line moves without a resize, `draw_over` also has to call `place_texts`. To keep that cheap, I only reposition when the width or height actually changes.

Other code must follow. The text-shape helper used by the screen tests reproduced the old 390-based scaling, so it has to take a room width and use the band height. It also needs a caption counterpart that sets up the label the same way the view does. That means `caption_min_scale` and `caption_height` must be public on the view. The label column width has to come from the digit panel class.

Tests should cover `place_overlays` at several edges. Labels should stay exactly when the remaining room reaches `overlay_least`. When labels drop, the texts should extend into `beyond`. A cursor inside a band should trim only that text, and a cursor outside the bands should have no effect. A very narrow width should still give at least 1. On screen, a multi-view demo in both languages should show every caption and depth readable, with the a-scope on, off, and beside a docked panel.